The benchmark records the list's fill, its memory and a search keystroke, but nothing about the new "Ara" search on the open record list. We cannot tell how long a clerk waits from typing to seeing the first screenful of matches. We also cannot tell what building the search index costs at start-up, how much it grows the store, or what keeping it current adds to each save. The benchmark should report these figures for both the file store and the shared server store. Regressions should show up before clerks notice them.

Today the benchmark builds a store, opens the main window and, through entryFigures, prints for each engine the save, the load, the list fill next to bare queries, the open list's memory and the slowest search keystroke. The server part does the same work with a "pg_" prefix once the shared connection is set. The new "Ara" search adds three separate costs: a one-time index build when an older store is upgraded, a lookup each time the clerk types, and an index refresh on every save. None of these is measured yet.

The clerk feels the lookup, so I time it the way the clerk meets it, not by calling SearchIndex::find directly. I add findFigures and call it at the end of entryFigures, before the list closes, so both engines get it with their prefix. For each search text I clear txtAra. Then I time setting the text together with a window.grab(), so the figure runs from typing to painting. The result box fills its first batch of records before it shows the grid, so the first screenful is what this figure captures.

Search texts of different shapes stress different parts of the index. I use a surname many records share ("yilmaz"), a whole identity number, the last five characters of a chassis number, and a word that should match nothing. I read the identity and chassis values from the store itself: the first owner of record count/2 and the chassis of record count/3. That way they exist whatever the fill produced. If a query returns no row, the text stays empty and that search probably times an empty box, so the printed match count is what shows it. I print the count from list.found() next to each median and report the slowest median as find_first_ms. I clear the box at the end so the list goes back to its normal state.

For the save share I time SearchIndex::refresh of one random record inside a transaction and then roll back. The store stays unchanged for the figures that follow, and the save's own sync is kept out of the number. The generator gets a fixed seed so runs pick the same records. Before each CloseDb that follows a query I reset the QSqlQuery so the connection can actually be released.

I time the build right after the store is filled and before the window loads, calling SearchIndex::build with no progress callback. The start-up upgrade should then find a complete index and probably skip rebuilding it, though I still need to check that window.load takes that path. On SQLite, the growth of the store file across the build gives the index size, printed beside the store's own size. On the server I run VACUUM ANALYZE on ARAMA so its statistics and size settle. I then compare pg_total_relation_size of that table against the two record tables together. Build errors go to stderr rather than stopping the run.

This is a benchmark, so nothing here is asserted. The correctness of the search belongs in its own test, which checks the matches for each kind of value. What I will check by reading the output is that the surname, identity and chassis counts are non-zero, that the nothing count is zero, and that the index sizes are plausible on both engines.